The find tests are split across two separate tests for one archive setup: one for patterns and kinds, one for grep-like lines, JSON with --kind, and unreadable archives. I want them merged into a single test, as part of trimming the test suite down without dropping any checks that matter.

Today FindTest has PatternsAndKinds, which runs a table of pattern rows and checks the found entries and the exit code, 1 when nothing matches and 0 otherwise. It also has LinesLikeGrepJsonAndUnreadableArchives, which runs "find *ship*" and expects a grep-style line naming a.zpk, entry 1 and gfx/units/ship.bmp. That test then parses the JSON that find gives with --kind bmp. Both tests use the same fixture directory, and nothing in either depends on being isolated from the other. Several other test files get the same consolidation, for example info with probe, and create round-trip with the demo archives.

My plan is to keep the first body open past the end of the row loop and carry straight on with the second body. I'll rename the test to PatternsKindsLinesAndUnreadableArchives so the name still says what it covers. A short comment marks where the grep-style and JSON checks begin. The row table and all the existing expectations stay exactly as they are. The one thing to watch is the row loop: it must not leave files or state behind that would change what the later find runs report. The pattern rows only read the archives, so that should hold.